The unit tests for the IP-core helpers have grown repetitive. Several slots test the same behaviour twice: directory creation has its own slot, and its failure report is also what the message-box test needs. File generation and the global-reset option run as data tables, although one or two cases would pin them down. A few parser rows repeat what others already cover. The suite should be shorter and quicker to read. Each behaviour should be checked once, each test should leave no shared model state behind, and the includes should be tidied up.

Today the suite has a data-driven parser test with nine rows. Several of them overlap. "version missing" and "id blank" both show the common-information check rejecting an incomplete core. "scalars keep their type" repeats what "name a number, null dropped" already shows with qlonglong. "top-level array" is one more way for the parse to fail, next to "malformed". I plan to drop those three rows. The rows that stay still cover acceptance, rejection, flattening, list conversion and malformed input.

File generation is a four-row table. Each row rewrites a file that holds "previous content that is longer". It then checks the bytes, the reports, and that only out.vh is left in the temporary directory. I want one plain slot that runs two steps in order against the same path. First it writes with "no-such-encoding". That call must return false, report exactly "Error: Cannot write <path>: unknown encoding "no-such-encoding"", and leave the old bytes untouched. Then it writes with an empty encoding, using a line with ± and a blank line. That call must give UTF-8 and end every line in a newline, so the file should read "f = 122.88 MHz \xc2\xb1 5%\n\n". This keeps the failure path, the default encoding and the line endings. It drops the ISO-8859-1 row and the directory-listing check. I accept that loss of coverage for a simpler test. I need to close the QFile between the two reads, because the second open must see the new content.

The separate makeDirs slot checks success, idempotence, and the failure message when a plain file blocks the path. The dialog test currently forces a generateFile failure by writing into a missing directory, and it only matches the start of the box text. Instead, I can trigger the makeDirs failure through the same blocker file in the message-box test. Then I compare the watcher's lines with "JESD204B: Cannot create the directory …/sub" in full. One scenario then covers the sink routing, the core-named title and the exact text. The success and already-exists cases of makeDirs go away. I think that is acceptable because the other generation tests probably exercise makeDirs indirectly, but I should check that.

In deviceDatabase, the two negative lookups fold into one QVERIFY. The note that names are matched exactly disappears from that line, so the intent should stay clear elsewhere.

globalResetEnableLine is the delicate one. It currently calls model->reset() first, then sets the value only for the "false" row. The serdes model is a singleton, so whatever the test sets leaks into later tests. The new version sets GLOBAL_RESET_ENABLE to false, builds the options, and calls reset() afterwards so nothing stays behind. It then asserts the appended "global_reset_enable false". The unset case ("global_reset_enable true") is no longer asserted here. I keep a comment that records the default, but I should confirm that the default is covered somewhere, or accept the gap deliberately.

With QDir and QTemporaryDir no longer named directly, and QFile still in use, I replace the four individual includes with QtTest. That header brings in QtCore, and m_dir and writeFile probably still depend on QTemporaryDir. The fixture members stay as they are. Afterwards the suite should still build, and every remaining slot should pass with no state left in the singleton model or in the message sink.